Deleting a file that another program may also edit, such as a contact card in a shared folder, has a hole today. A plain removal deletes whatever sits at the path. If the file was edited after we read it, that newer version is lost without a word. A delete should only take away the exact version we read. If the file has changed since, it must stay whole, with nothing left lying beside it, and the caller should get an error saying it changed on disk. A file that is already gone is not an error.

Right now removeFile just unlinks the path and treats a missing file as success. That is fine for our own files. For a card another program can edit, it is a race: between our read and the unlink, the content can change, and we would delete the edit. Comparing the contents first and then unlinking leaves the same gap. So I want the check and the removal to act on one thing nobody else can swap. My plan is to move the file aside under a hidden ".name.tmp-XXXXXX.old" name in the same folder with placeWithoutReplacing. I retry with a new random suffix, up to 8 times, if the name is taken. Then I compare the aside copy with the expected bytes. If it matches, I unlink it and sync the folder. If not, I put it back without replacing anything. If a newer file has come in at the path meanwhile, that one stays and the stale aside copy is dropped. Either way I throw with the ESTALE failure text.

A few edge cases. ENOENT on the move means the file is already gone, so I simply return. While the file is aside, the folder's power-cut cleanup must not mistake it for debris, so I hold the target with HeldFile for the whole operation. Any other move error becomes a "Cannot remove" HostError. The header needs a declaration and a comment next to removeFile.

The test should cover three cases. First, a file edited after the read is not removed, the message reads exactly "<path> changed on disk since it was read; it was not overwritten", the content is intact, and the folder holds only card.vcf. Second, a matching file is removed. Third, removing again is a quiet no-op.